Several test files each define their own stub of the SessionUi interface. Every stub repeats about a dozen do-nothing overrides (ShowScreen, SetConnectionLamp, RunUpdateCheck, and others). Two of them also repeat the same mutex-guarded record of which message kinds were asked. Each time SessionUi gains or changes a method, every copy has to be edited. I want one shared quiet test double that the update-check, firmware-update and history-import tests can all reuse. Each test should spell out only the behaviour it actually depends on.

In the update-check test, ScriptedUi derives from SessionUi directly. It implements every method, and most are empty. RunUpdateCheck just calls the check it is given, and ChooseHistoryFile returns nullopt. AskMessage locks a mutex, appends the kind to asked_, then looks up a scripted answer and falls back to kResultClosed. The firmware test's RecordingUi does the same recording and always returns kResultAcknowledged. The history-import FakeUi has its own copy of the empty overrides as well. Nothing about the behaviour is wrong; the cost is the duplication.

I'll move the empty overrides and the asked-kind recording into a shared base, test::SilentSessionUi, in support/. I'll split AskMessage there. The base records the kind and then calls a protected virtual Reply(kind, text), and the subclass decides only the answer. Because the base owns the Asked() accessor and its mutex, ScriptedUi keeps only its answers_ map and a plain mutex guarding Answer and Reply. It no longer needs a mutable one for a const accessor. FakeUi can still override AskMessage itself, because it tracks its own shown list. That means the base's AskMessage has to stay virtual. ScriptedUi still needs its HideUpdateCheckWindow override to set hidden_.

The base's defaults have to match what the stubs did before: RunUpdateCheck runs the check, and ChooseHistoryFile returns nullopt. I'm not sure what the base's own Reply should return by default; I need to decide that and check that nothing depends on it. The existing tests are the check. The update-check tests that read Asked() and hidden_ should still see the same kinds in the same order, and unscripted questions should still resolve to closed.